The misbehaving test plug-in has an NP_Shutdown that always succeeds, so the tests cannot tell whether the host calls NP_Shutdown on a module whose NP_Initialize failed or never ran. Many real plug-ins crash in that situation. The test plug-in should behave the same way, so that hosting tests catch a host that shuts down a module it never started.

Today the test plug-in's NP_Initialize only returns INITIALIZE_RESULT, or NPERR_INVALID_FUNCTABLE_ERROR when the table is null, and records nothing. NP_Shutdown returns NPERR_NO_ERROR whatever happened before it. A host that calls NP_Shutdown after a failed start therefore goes unnoticed. Many real plug-ins tear down state in NP_Shutdown that only NP_Initialize set up, so they fault there. I want this plug-in to share that trait. I give it a pointer, startedState, that NP_Initialize points at a static int only when the result is NPERR_NO_ERROR. NP_Shutdown writes through that pointer and then clears it. I write through a volatile cast so the compiler keeps the store, and a shutdown without a successful start becomes a genuine null write and not just a returned error code. Clearing the pointer also makes a second shutdown fault.

The header comment should state the new behaviour. In the hosting tests, ModulesThatCannotServeFallBack and CacheDoesNotKeepAModuleThatFailedToStart should assert that the log has no "Exception in NP_Shutdown", so a failed start never leads to shutdown.